The window and the command line each decide on their own whether a file list may be built, checking the directory, the file count, the pattern and unreadable files. That can drift apart in order, limit or wording. Both should refuse for the same reasons, in the same order, with the same words. The file limit should be the one the window's module already holds.

Today this header exports a file limit `kFileLimit` (9999) and separate text helpers: `tooManyFilesText`, `noPatternText`, `unreadableFileText`, `cannotOpenText`, plus `isBlankPattern`. The command-line `listOnDisk` strings these together itself. It refuses with CannotOpenDirectory when `listFiles` gives nothing, then TooManyFiles when the count exceeds `kFileLimit`, then NoPattern on a blank pattern, then UnreadableFile after the build. The window presumably repeats the same sequence in its own code, so the order and the limit live in two places. The limit should be `Module1::gFileLimit`, so this separate constant goes.

I'll put one decision function here, `decideBuild`. It takes the directory, a possibly null pointer to the listed files, the pattern, and a build callback. It returns either a `Refusal` (a reason enum in that fixed order, plus its text) or the `FileTable`. The callback is there because the window builds off its own thread within a wait, while the script builds inline. For the same reason the result is optional: nothing when the build was given up on or no longer wanted. The script always gets a result, so it dereferences it and maps reasons to exit codes by index. The enum order therefore must match that array. Only `cannotOpenText` stays public, since it is used elsewhere. Tests should pin each refusal and the ordering. For example, a blank pattern in a directory with too many files should give TooManyFiles, and an unreadable file should give its reason. The window's call site still needs a look.